In the remittance ownership tests, several tests need desk B on another computer to run a remittance the next day. Each of them builds that desk by hand: the same computer, the same clock fixed at 6 April 2012 at 9:00, and the same call to remit. The setup is copied four times. If the "next day on B" scenario ever changes, every copy has to be found and edited the same way, and a missed one would quietly test something else. I want the scenario defined once in the fixture, next to the existing desk helpers, and used by all four tests.

Four tests set up a `Puesto` for desk B in exactly the same way. They set `equipo` to `kEquipoB`, and `trabajo` is a lambda that holds a `platform::ScopedClock` at `DateValue(QDate(2012, 4, 6), QTime(9, 0))` while it calls `remit()` and returns the result as an int. The tests are the one about a receipt of an earlier record remitted again, the half-done remittance whose receipts were freed, the long-stopped claim with its way out, and the property test that settles in every order. The fixture already has a helper nearby that returns a ready desk A, with its `trabajo` capturing `this` and calling `remit()`. So the pattern of a fixture method that returns a configured `Puesto` is already set. Desk B next day is simply missing from that set of helpers.

I'll add a protected fixture method, `remesaDeBManana()`, right after the desk A helper. It returns a `Puesto` with the computer and the dated job filled in. The comment says what it models: desk B, on another computer, a remittance the next day. The lambda captures `this`, as the inline versions did. The clock stays scoped inside the lambda, not around the helper call. That matters because the date has to hold while the job runs, in whatever process or thread `arranca` runs it, not while the desk is being built. If I hoisted the clock out of the lambda, the test would run at a different time, so it stays exactly where it was.

One caller also sets `carpetaPropia` to `otraCarpeta.path()`. The helper returns the `Puesto` by value, so that test can still set the field on its copy afterwards. I won't give the helper a folder parameter, since only one of the four callers needs one and the others would have to pass an empty value. In the long-stopped-claim test the local is called `deNuevoB`, and it can keep its name. The only difference is where its value comes from.

Nothing outside this test file has to change. `Puesto`, `ProcesoPuesto`, `arranca` and `kEquipoB` are used as they are now. I should check that the helper sits in the same access section as the desk A helper, so `TEST_P` bodies can reach it. I should also check that no other test builds the same desk B by hand with a different time, because a test like that has to keep its own setup and not be folded into this one.

Behaviour must not change. I'll run the whole `RemesaDuenos` suite for every parameter and expect the same results as before. That means the next-day remit on B still reports 2 where the tests expect it, the receipt states still match `kMarzoEnviado`, and the report about receipts being freed still reads the same. If a test now fails, the helper's date or computer differs from what the inline code had.